Several source files do not match the project's formatter style. Some calls and expressions are wrapped earlier than needed, some continuation lines are off by a column, and some lines run longer than the formatter allows. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and any format check will keep flagging them. The files should be reformatted to exactly what the formatter produces, with no change in behaviour. After that, running the formatter again should produce no edits, and later reviews should only show real changes.

In `Installation::run`, `showLicense` and `finish`, several statements are laid out differently from what the formatter produces. The assignment to `installedSettingsPath_`, the `CopyJob` brace initialiser, the `installDriverUnit` call, the `VERTRAG$.TXT`/`VERTRAG.TXT` selection, the final `showMessage` and the `restartAfterSetup` condition are all broken at points the formatter would not choose. The ternary in `showLicense` fits on one line but is split across two. Every construct involved is already valid. The only problem is that the source has drifted from the formatter's output, probably through hand wrapping or edits made without reformatting.

The same drift shows up elsewhere. In the uninstall code, the `withoutDefaultApplication` parameter continuation is misaligned by one column, and the `rewriteLocked` lambda call is nested in a different way. The `name` initialiser in `Uninstallation::run` is too long for one line, while the `ask` call would fit on one. In the message table, the `InsertDiskLabel` entry is too long, and the alignment of the second ternary branch in `messageNumber` is off by one column. I would rather run the formatter over every affected file than fix each spot by hand. Hand edits could bring the drift back, and the formatter's output is the only layout that stays stable when it runs again.

Some of the formatter's choices look odd but I will accept them as they are. The clearest case is the `CopyJob` initialiser, where the braced list is split into aligned columns and `settings_` and `place_.directories` are padded to the same width. Adjusting that by hand would only bring back a difference on the next run. I also need to confirm that nothing semantic changes. Every token, string literal, argument order and condition must stay identical, including the `%s`/`%c` message texts and the order of `settings_.restartAfterSetup &&` before the `ask` call, so that short-circuit behaviour is unchanged.

No new test is needed because behaviour does not change. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files gives no further edits. If the project has a format check, and it probably does, it should then pass for these files.